When a series hands a dense block of points to the Qt surface's LineRun, long stretches often step up and down inside one pixel column. The code that grows the pending column span does a masked min/max update for every step, which costs more than it should on that data. I want that pass made cheaper, with pixels identical to drawing each step as its own Line. Above all, the last point of a chain must be set only when an earlier step passes over it. Today no test hands a whole one-column chain over in a single call, so that rule is not checked.

Inside LineRun, once a step continues a pending span in FSpanX, the inner loop walks every following point in the same column. For each step it widens top and bottom by the rows TryMergeStep would set: the start row, through the row just short of the end. A step of no length is pushed out of reach by a 1LL << 40 mask rather than a branch. That is right, but it does four min/max operations and the mask per step on long-long values, carrying a running from. For dense data that is the hot path, and most of the work goes into tracking ends that will be covered anyway.

The steps chain end to start, so the rows they set together are contiguous. They are every row from the lowest to the highest point of the chain, except the final point when no earlier step reaches it. So I only need a plain int min/max over the points, then one decision about the last point. First I walk back over trailing steps of no length to find moved, where the last moving step starts. If nothing moves, nothing is set and the span stays as it is. Otherwise, if the last point is strictly inside low..high, it is set. If it is the low or high end, it is set only if some point from start up to moved already sits on that row. The extra scan runs only in that edge case. I keep the rest as it is: the entry condition, breaking out when the column changes, and falling through to TryMerge or LineToSlow for the step that leaves the column.

The cases to get right are these: a chain ending on a new top or bottom, ending on a row met earlier, ending after repeated points, and a chain whose points are all equal. Each must leave the span as the per-step rules would. The null device probably needs its own empty LineRun so it keeps drawing nothing; that depends on what the base class does by default, which I should still check.

The existing tests split every run in two, so a chain is always cut in the middle. I will let Draw take a flag that hands the whole chain over in one LineRun call. Then I add a test with one chain per column covering each ending, compared pixel for pixel against the Line path, across the existing pen and merge parameters.